A reader's Sync re-reads the data-set file's tables on every call, even when the file has not changed since the last read. A reader that polls often pays that cost repeatedly for nothing. Sync should re-read the tables only when the file has actually changed. It must still pick up every change a writer makes, including changes that follow each other closely.

Today, when the data set is not floating, Sync calls ReOpenDS(-3) and then always calls TakeTablesOfFile. It then lets each followed scheme run SyncUpdate. The reopen is needed because a removal elsewhere may have rebuilt and renumbered the file. Re-reading the tables, though, is wasted work when the file has not changed. I want to keep the reopen and skip only the table read. To do that I compare a stamp taken when the tables were last read, tablesStamp_, with the stamp of the header just reopened, headerStamp_. TakeTablesOfFile runs only when tablesStamp_.Unchanged(headerStamp_) is false.

The stamp has to be fine enough that two writes in quick succession are not taken as no change. How Unchanged decides, and where both stamps are set, still needs a careful look. The test should backdate the file's modification time by an hour so the file counts as untouched. It then counts NetCDF opens across three Syncs and expects exactly one open per Sync, which is the reopen alone. Next it has a writer add a scheme named "gust" and then rename it to "storm", syncing the reader after each step. The reader must see both changes, and frames of the already-open scheme must still read.